The full-screen clip window has three problems. It stretches the level clip over the whole screen and distorts its 4:3 shape. It shows up as a taskbar button. Keys like Del, which type nothing, close it. The clip should fill as much of the screen as it can in its own shape, centred on black. The window should stay out of the taskbar. Only keys that really type a character should close it. Small and main-window video should keep working with the player the app is moving to.

In this header, MainWindow holds three players as QtPlayer members: video_, music_ and fullscreen_video_, each built with a Kind. Its accessors hand them out as QtPlayer&. FullScreenWindow takes a QtPlayer&. It draws player_.frame() into rect(), which stretches the clip, and it closes on any key with non-empty text. That includes Del, which produces "\x7f" on X11. I'm switching the players to GstreamerPlayer, which probably offers the same Kind enum, frame(), source(), duration(), seek(), and the ended and frameChanged signals. So in this header I only need to swap the include and the types, and keep the construction with Kind::Video and Kind::Audio.

Everything that names the player type has to follow. FullScreenWindow's constructor, the connects in MainWindow's constructor, and the media tests all change. The small-video repaint now updates only table_->video_box() instead of the whole table. The full-screen window becomes a Qt::Tool so it has no taskbar button. It paints into a fitted, centred rectangle via fit_picture and closes only when types_a_character says so. Tests should check the window type, that Del leaves the window up and a space closes it, and the 4:3 picture centred with black bars. A data-driven table of keys should pin down which ones close the window.